Loading a batch allocates and copies every record's vector several times before it lands in the batch's shared float buffer. Vectors should be decoded straight into that buffer. Any accessor that hands out whole-record copies and is no longer needed should go, so those copies are not made elsewhere.

Today `RecordList::at` builds a fresh `Record` from a position. It copies the id string, the vector components into a new `std::vector<float>`, and the metadata `JsonValue`, and it reads the timestamp. That is exactly the per-record allocation the batch decoding work is trying to get rid of. `Decode` currently parses into the thread-local scratch, copies into `record->vector`, appends that into the batch scratch, and then frees it. I am letting `from_slice` append components directly into a caller's `std::pmr::vector<float>`, so the record's own vector stays empty.

Once that is in place, I want no copying accessor left to invite the old pattern back. So I am dropping `at` here and in the header, in favour of the existing `id`, `vector`, `metadata` and `timestamp` views. I still need to grep for remaining callers of `at` and move them to those accessors. Tests should pin two things. A failed parse must resize the caller's buffer back to where it started. A record with an empty vector must leave `out.vector` unset.